Two conversions that write into the same workbook at the same time can overwrite each other: each loads the workbook, adds its sheet and saves, and whichever saves last drops the other's sheet. Runs that meet on one workbook should take turns, and a save must refuse to replace a file that changed, or appeared, since it was read. Separately, a save killed outright leaves its hidden temporary file beside the workbook forever. The next save into that folder should clear such leftovers without touching the temporary file of a save that is still running.

Today a save on Windows creates a temporary file beside the target, writes it and renames it over the target in Commit. Before writing anything, Create opens the existing target for write to find out whether another program has it open. Nothing records what the target looked like when the workbook was loaded, so Commit replaces whatever happens to be there. That is how one conversion's sheet gets lost to another. The conversion side is about to hold a workbook lock from load to save. My job in this file is to make the save path respect that lock and to check at commit that the file is still the one that was loaded.

The lock keeps a handle open on the workbook, and that handle causes two problems here. First, the probe in Create would take our own lock for another program and refuse the save. So I skip the probe when detail::HoldsGuard says this thread's lock already holds the target, since that lock already keeps others out. Second, the handle would refuse the replace, so Commit calls detail::DropGuard before touching the target. Once the handle is gone, there is a gap in which another process could change the file. I ask detail::ExpectationFor what the lock saw at load time. If the file was there (kUnchanged), I read its identity again and compare with detail::SameFile. If it differs or cannot be read, the save fails with detail::ChangedText(requested_) and the temporary file is discarded. If there was no file (kAbsent), I rename without MOVEFILE_REPLACE_EXISTING. That way a file that appeared in the meantime stays, and ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS becomes the same "changed" failure. Any other error goes through the existing fail path. Otherwise the usual replace logic runs as before. The lock backend probably needs the path after links are resolved, so I expose ResolveLinks as detail::SaveTarget rather than resolve paths a second way.

The console control handler is currently installed as a side effect of the first RegisterPending. I move it into RemovePendingFilesOnTermination, which the program calls once. The POSIX side does the same, and the POSIX signal test now calls it explicitly. A library should not quietly take over Ctrl-C for its caller.

For leftovers, POSIX can tell a dead save by its flock. On Windows a live save holds its temporary file open unshared, so DeleteFileW on it simply fails, and a best-effort delete is enough. The one gap is between a live save closing its handle and renaming the file. To cover that I only delete .quendle-save-* entries whose last write time is at least a minute old, comparing FILETIME ticks from GetSystemTimeAsFileTime. I skip directories and anything whose attributes cannot be read. The sweep runs right after our own temporary file is created and registered. Our own file is open and young, so it cannot be caught.

Edge cases: a clock step backwards makes the unsigned difference wrap to a huge value. That would allow a delete, but a live file is still protected by the open handle. A stranger's file that happens to match the prefix and is over a minute old would be removed, which I accept for a name this specific. When the target is a directory or nothing is expected, the old path is unchanged.

The tests should pin down several things. A file swapped in under a held lock makes Commit fail and leaves no temporary file. A target created meanwhile when none was expected survives. A stale temporary file is cleaned by the next save, while a fresh or open one stays.